Goods-ticket posting decides how each ticket kind moves stock and the customer account by comparing hard-coded kind codes (TRK02, TRK03, TRK04) inline. The same code set also decides which kinds carry weight onto a sales order. These rules should live in one shared place that other code can consult. Then adding or changing a ticket kind means editing one table, not several scattered string checks.

In postGoodsTicket the stock sign is negated for TRK02 and TRK03, and the account sign is negated for TRK02 and TRK04. A second check later allows the sales-order update only for TRK03 or TRK04. Any other code, including one not in the list, gets positive signs and is posted anyway. The rules are scattered string comparisons, and any other place that needs to know a kind's ledger effect has to repeat them. I want a lookup in storage/catalogue.h, keyed by the kind code, that returns a record with stock and account multipliers and a salesOrder flag. Posting then multiplies those by direction and tests salesOrder instead of comparing codes again.

One behaviour changes. If the lookup returns nothing for a code, postGoodsTicket returns early and posts nothing, where before it posted with positive signs. That seems right for an unknown kind, but I need to confirm every goods-ticket kind that reaches this function, including the plain positive one, has an entry in the catalogue. Tests should pin the sign pair and salesOrder flag for each kind, both directions for TRK02–TRK04, that the order update fires only for the flagged kinds, and that an unlisted code leaves the stock, account and order rows untouched.